The main window has no command prompt at the bottom. The commands that insert the selected item's name or path into the prompt (insert name, insert path and their alias forms) have nowhere to put their text, so they do nothing. I want a bottom bar that holds the command prompt and indicators. The insert commands should append the selected file-system items to it, as names or as full paths. The bars the frame shows should also be able to report their checked state in menus. This brings back a workflow that keyboard users rely on.

Right now CMainFrame builds its menus and registers plain command handlers through SetHandler. OnUpdateCommand only applies fixed enable rules from EnableRuleFor. The frame has no status bar and no prompt widget, so the panel host's PromptHasText falls back to the base default of false. It also has no way to take text to insert. I will create a CmdStatBar in the constructor and install it with setStatusBar. I will expose it through CommandBar() and add a per-command update-handler table. OnUpdateCommand consults that table first and returns true when it finds an entry, so a feature can drive the check state of a bar it shows without new switch cases. Handlers registered this way take over the update fully. The enable-rule switch only runs for ids that have no update handler.

Teardown needs care. The bar reads the frame while it is destroyed, and Qt would normally delete child widgets only after ~CMainFrame has finished. So the destructor clears m_promptTarget and deletes m_cmdBar explicitly while the frame is still whole, after StoreState and before the app is told the frame is gone.

On the panel side, VltrnSplit registers one handler for each id from Cmd::InsertName to Cmd::InsertPathAlias, so those ids probably need to stay contiguous. The handler collects the selected rows that are real file-system items and skips dangling links. It inserts on-disk bytes through FileNameToEdit rather than display names. Items outside the current folder always go in as paths. When exactly one item is inserted, the cursor steps down one row. PanelFacts also gains activeFolder. Tests should check that a single insert advances the cursor and that several inserts do not. They should check that virtual items are skipped. They should also check that closing the frame does not touch a half-destroyed frame.